A table load always replaces the whole destination table. Callers that refresh only a slice, such as the rows whose column holds certain values, lose every other row. A load should be able to replace just the rows whose named column matches the given values and keep all the rest, including rows where that column is Null. With an empty value list it should replace nothing. Naming a column that does not exist should be an error.

Today the SQLite load's commit runs a plain "DELETE FROM" on the destination inside the immediate transaction and then copies the staged rows in, so a load can only replace everything. I want one shared helper in this file, next to NamedColumns, that builds the delete statement from an optional ReplacedRows. With no ReplacedRows it keeps the full-table delete. With an empty value list it returns an empty string, meaning "delete nothing", and the caller skips the step. Otherwise it resolves the column through PositionOf, so the same source-tagged error covers an unknown name and the real column name gets used. An IN list is correct here because rows that hold Null in that column never match it. Placeholders come from Marks so that both numbered and plain dialects work.

The SQLite load has to take all of the table's columns, not only the loaded ones, because the replaced column may not be loaded. It keeps the values and binds them at commit. The table_load hook and its callers gain the extra argument. A test should cover a partial replace, an empty list, every value, and an unknown column.